In the simulated host, every copy of container data duplicates all of its stream bytes. This happens when a binary value is copied, when it is stored into a data value, and when a stream is added. Large containers therefore cost their full size again at every step. I want copies to share the bytes they hold, without giving up the guarantees plugins rely on. Adding or removing streams in one copy must never show in the value it came from or in any sibling copy. Copies taken, read and dropped on several threads while the source value keeps being replaced must always see a whole, consistent stream.

Today a `Stream` holds its bytes in a plain `std::vector<uint8_t>`. The copying calls each start by taking `b->streams()` or `s->streams()`: `FM_BinaryData_Constructor2`, `FM_Data_SetBinaryData`, and through them every stored value. That call duplicates every byte of every stream. `FM_BinaryData_Add` builds yet another vector from the caller's pointer. Independence between copies is easy to get that way, but a container carrying a multi-megabyte file is copied whole at each hop.

I want the bytes of a stream to become an immutable, shared buffer, while each binary object keeps its own list of streams. Copying the list is then cheap because each element only takes a reference. Add, Remove and RemoveAll touch only the object's own list, so the sharing can never leak a change into another copy. The bytes themselves never change once made. That rules out copy-on-write bookkeeping: nothing ever writes into a shared buffer, so one reference count is all it takes. `FM_BinaryData_Add` becomes the single place where the host makes its own copy of the caller's memory. I will correct the comments in `Constructor2` and `SetBinaryData` to say the list is copied and the bytes are shared.

The threading edge case matters most. One thread can replace a data value's binary through `FM_Data_SetBinaryData` while others copy its view. Dropping the old streams releases references that readers' copies may still hold, so the count must be atomic. A reader must never see a freed buffer or a half-written one. The other places that treated bytes as a vector need adjusting. `encodedBytes` has to build a vector from the stream's range, and the test native that returns stream bytes to Java must read the new type. On the Java side I am also letting streams larger than `kCopyPieceBytes` cross in place, with the array held as critical elements for the single host call. That path raises OutOfMemoryError through `checkHeld` when the array cannot be held. It gets its own native test.

In this file I first want a `streamsOf` helper that reads every stream through the FM_ operations alone: count, type, size and data. That way the tests observe what a plugin sees, not the simulator's internals. The first test builds a chain. It has the data's view, a copy of it, a copy of that copy, and a second data value stored from the copy. It runs Add, Remove and RemoveAll, each applied once to the first copy and once to the copy of the copy. After each change, the changed object must show exactly the expected streams. The view, the stored view, the other copy, and both data values must still show the original two streams. The `FILE` stream is 5000 bytes, so the shared path carries real weight.

The test then replaces the stored value through its own data with an empty binary. Its view must come back empty, and the other copy must keep what it had. At the end, `totalLiveCount` must be zero, which catches leaked references.

The second test runs one writer that replaces the value 1000 times, alternating the fill between 1 and 2. Three readers each take `containerStreams` and a copy of the view 1000 times, read them, and drop them. Every read must be exactly one 4096-byte stream filled uniformly with 1 or 2, never a mix. The test's assertions can catch a torn read. The sanitizer builds are what will report a race on the count or a use after free.